The session store tells the rest of the app about state changes through a single replaceable callback. Only one listener can hear a transition, so whoever sets it last silently takes over. Tests that install their own handler knock out the notifier, and the notifier has to clear the callback on teardown with an expiry check. The open-menu flag is also a public member that any code can write. Transitions should reach every interested listener, and each listener should stop cleanly when it goes away. The open-menu state should be set through the store's interface rather than assigned as a field.

Today the store exposes `onTransition`, a plain function member that the poll calls for each record whose state changed. The `Notifier` assigns it in its constructor and guards the call with a weak `alive` check. In its destructor it nulls the callback out. The status-poll tests overwrite it outright in `SetUp`, and a test that wants a different handler overwrites it again. With only one slot, any second assignment drops the first without a word. `menuOpen` is a bare bool that the poll and the review loader read, and tests and the popover watcher write it directly.

I'll turn the callback into a sigc signal, `transitioned`. The poll emits on it only when it is non-empty, so it doesn't copy records nobody wants. Listeners other than the poll tests' recorder hold the returned connection. The `Notifier` keeps it in a `ScopedConnection` member, which disconnects it on destruction, so the destructor no longer needs to null the callback. I'd rather use a signal than a vector of std::function, because the project already uses `ScopedConnection` and sigc for its `changed` signals. `menuOpen` becomes a getter with `setMenuOpen`, so the views and the app go through a setter. That matches the header's new note on what the views and app tell the store.

In the tests, `SetUp` connects its recorder. The nested-tick test adds a second handler in a scoped connection instead of replacing the first, so both handlers now run. I need to check that the recorder's `finishSaving` running alongside still leaves that test meaningful. App tests that called the callback directly now emit the signal. The menu tests switch to the setter and should still show that ticks do nothing while a menu is open.